Linear barcodes in very short images, such as a crop of a single scanned row or just a few rows, are not found. The bar-direction search gives up whenever the scan line lies on the outermost row or column. When it does run, flat pixels sitting next to sharp edges can outvote the real bar edges and give a wrong bar direction. We want such thin crops to decode, and we want the direction estimate to follow the actual bars.

Today searchbar rejects any line with line < 1 or line > lineLimit - 2. It does this before looking at anything else, because the gradient estimate reads one pixel on each side of an edge. In an image only a row or two high, every candidate line fails that test, so nothing comes back. The row scanner is also being changed so that a region too short for the usual row range still keeps one horizontal line through its middle row. searchbar then has to accept that line.

So I relax the first check to only require 0 ≤ line < lineLimit, then run binpos. If line - ScanStep < 0 and line + ScanStep >= lineLimit, there is no parallel line to pair edges with. A band that short is crossed completely by a line square to it. In that case I return an axis-aligned TLine, with dx=1, dy=0 for rows and dx=0, dy=1 for columns, placed at ItemsA[n/2].Pos on the scan line. Only after that do I apply the old one-pixel-margin guard, so taller images keep their current path. Building the square line directly is simpler than padding the image or making the gradient code clamp its reads at the border.

In the gradient vote, a pixel where gx and gy are both zero carries no direction. Counting it let flat spots next to a step decide the class, so I skip those pixels.

Tests should cover a one- or two-row crop of a barcode decoding with an axis-aligned bar line. They should also cover a taller image whose line is on row 0, which should still return none. Finally, a slanted symbol should keep its detected direction.